When a translation upstream answers 2xx with a body the backend cannot read, such as malformed JSON or a JSON array, or when the connection yields something that is not HTTP or closes mid-answer, the client gets a 502 without a message that says what went wrong. Each failure should carry a short reason. For an unreadable 2xx answer, the reason should name the field that backend expected: the "translatedText" string for LibreTranslate-style backends and choices[0].message.content for OpenAI-style ones. Transport-level breakage should say the upstream failed. This lets users tell a misconfigured or broken upstream from a plain outage.

The shared helper addFailureRows feeds the same set of failing upstream behaviours into both the Libre and the OpenAI answer tests. Each row gives an expected status and an expected message. Several rows give an empty QString as the message: "malformed JSON", "JSON array", "not HTTP" and "closed mid-answer". Other rows do pin text, such as "HTTP 500", "within" for the timeout and "larger" for oversized answers. verifyOutcome probably treats an empty expectation as "don't check the text" or "no text". Either way, these four cases can come back as a bare 502 and the tests stay green.

The four rows split into two kinds. A 2xx answer with an unreadable body is backend-specific, because only the backend knows what shape it wanted. The Libre path wants a top-level "translatedText" string. The OpenAI path wants choices[0].message.content. The message should name that shape, so I pass it into addFailureRows as a third argument, `unreadable`, next to the existing errorBody and errorText. I don't hard-code one generic phrase, because that would hide which field was missing. The Libre data already has a row where a body lacking translatedText expects a message containing "translatedText", so this fits the wording already in use. The other kind is "not HTTP" and "closed mid-answer". These fail below any backend parsing, so one shared phrase, "upstream failed", fits both and belongs in the helper itself. A short comment on the new parameter says what it means, so readers don't confuse it with errorText, which covers bodies that do parse but carry an error.

The backend code has to produce these messages. Malformed JSON and a JSON array must both lead to the same "answer without …" text in each backend. That probably means routing parse failures and wrong top-level types through the check for the missing field, rather than reporting a separate parse error. The network layer also needs to label protocol errors and premature closes as "upstream failed" and keep the 502. I still need to check exactly where those errors surface and whether any current message already differs. I also need to confirm that verifyOutcome matches by substring, as the short expectations like "within" suggest.

The tests should pin down four things. Both malformed and array bodies give the same backend-specific phrase with status 502. Both transport failures give "upstream failed". The existing rows for timeout, size limit and HTML error pages keep their statuses and text. And the call sites in libreAnswers_data and openaiAnswers_data each supply their own field description.